A parenthesised form that starts with a starred operand followed by more expression, such as `(*a or b)`, currently yields a generic "invalid syntax" error, or no starred-specific error at all. The interpreters accept any expression after the `*` and then reject the whole thing the same way they reject `(*a)` or `(*a for a in b)`. We want the parser to report the same messages here: "cannot use starred expression here" when the parenthesis closes, and "iterable unpacking cannot be used in comprehension", placed at the star, when a `for` follows.

Today `paren_form` calls `starred_expression()` right after the opening parenthesis. When the star's operand is a bare name, the parser stops early. In `(*a or b)` it comes back with a Starred node sitting at `or`, which is neither `)`, `,` nor `for`, or the call simply fails with "invalid syntax". In either case nothing points at the starred-whole-expression problem that the reference interpreters report. Existing handling only covers a Starred node followed directly by `for`, through `starred_comprehension_element`.

I plan to add a helper that re-parses from just after the star (`open + 2`) with the full `expression()` grammar. It decides from what follows: a `)` gives "cannot use starred expression here", and a `for` gives the comprehension message at the star's location. A non-generic error from the operand is passed through. I'm backtracking instead of widening `starred_expression` itself, because that function is probably shared with other contexts where the narrower grammar is correct. The helper only runs on `second_pass`, only when the original failure is plain "invalid syntax", and only when the token right after `(` is `*`. It always restores `pos`, so the normal error path is left alone when nothing specific applies. It needs a declaration in the header.

I'll call it from two places: when `starred_expression` fails, and when it succeeds with a Starred node whose next token is not `)`, `,` or a comprehension `for`. Tests should cover `(*a or b)`, `(*a if c else d)`, `(*a or b for x in y)` with the error at the star column, and should confirm that `(*a, b)` and `(*a for a in b)` keep their current behaviour.